When a case in one of our table-driven tests fails, the report shows the parameter as a raw byte dump, so nobody can tell which row broke. Every table row already carries a name. Failure output should show that name, in every parameterised test table across the test suite.

Each table here, AddTable, HistoryFaultTable and CheckTable, and the tables in the other test files, runs rows of a plain struct that has a `name` field. Google Test has no printer for these structs, so it probably falls back to dumping the object's bytes where it reports "GetParam() =". That says nothing about which case failed. I want the report to print the row's name.

I could give each struct an `operator<<`. That would also change how the struct prints anywhere else it is streamed. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that renames the tests themselves and forces every name to be a valid identifier. A `PrintTo` overload only changes what Google Test prints. It has to be found by argument-dependent lookup, so I define it next to each fixture, in the same namespace as its case struct. That namespace still needs a check for each file. I also need to confirm that every `name` field can be streamed. Fixtures built on WithParamInterface, such as Outcome, NotModified and FocusAfterStop, need the same overload. To check the result, I can make one row fail on purpose and confirm its name appears in the output.